Three gaps in command entry. Leaving the backup/restore screen without running a backup or restore to its end still reports the command as done, when it should report it cancelled. A refused or incomplete run must still report "not done". The help index command opens its topic even in a build that has no help topics, instead of saying the screen is not in this build. Finally, opening a company, at login or through the open-company command, should first clear stale markers left in the company's data folder. Otherwise they can confuse the next session.

RunBackupRestore calls the screen through the SCREEN macro and ignores its return value. Afterwards it checks only ::BackupRestore and BackupRunRefused(), and that branch sets ExitNotDone and an outcome message. If the user presses Esc, or leaves without running anything, ExitCode keeps whatever value it had. That is probably ExitDone from the login, so the caller sees a completed command. I need the screen's answer. A finished run returns a fixed value, 0x4400, which I will name kBackupRunDone instead of leaving a bare number. So I call ::BackupRestore(0, 0) directly rather than through SCREEN. The missing-screen case then has to be handled by hand: if the pointer is null, I call ScreenNotInThisBuild("BackupRestore") and return. The refusal branch comes first and still wins. Only when nothing was refused, the answer is not kBackupRunDone, and ExitCode is still ExitDone do I set ExitCancelled. That way I never overwrite a code some other path has already set. A comment above the function should record these rules.

RunHelpIndex calls ShowHelpTopic(156) with no check. I guard it with HelpTopicsInBuild() and otherwise report through ScreenNotInThisBuild("ShowHelpTopic"). This matches how other commands handle screens that are missing from the build.

For the markers, both RunLogin and RunOpenCompany already stop early if the data path is empty. Right after that check, and before CheckNewFiles90 and WriteSysInterfaceRecord, I call RecmanClearStaleMarkers(DataPath()). That needs recman.h included. What exactly counts as stale is recman's business and still needs a look there. The existing Esc test for backup expected ExitCode to stay 0. It should now only require that the code is not ExitNotDone, since a cancel is now a legitimate result. The test should still check that no outcome text is produced.